The CSV findings report is always comma-separated. French and German spreadsheets split at ";" by default, so a report opened there lands in one column. The report should also be writable with ";" as separator. Cells must still be plain data under either separator. Today a value like "x;=1+1" or "a, =1" is one safe field when split at commas, but a spreadsheet that splits at semicolons, or at commas inside a quoted field, starts a new cell there that runs as a formula. Control bytes such as NUL, DEL or stray CR/LF also pass through into the file unchanged. Plain signed numbers like "-200" must stay numbers.

Today `csv_report` takes only the record and joins fields with a hard-coded ','. The header is one comma-joined constant and `add_row` writes the fields. `text_field` puts a leading apostrophe on a text whose first byte is one of "=+-@\t\r", unless `is_plain_number` accepts the whole text. It quotes only when the field contains ',', '"', CR or LF. This protects the first cell only, and only for a reader that splits at commas. The relation column, f.relation, goes out with no change at all, so a relation of "=" opens a cell with "=".

The root problem is that a file's separator is not something the spreadsheet is sure to respect. A French Excel opens a comma file and splits at ';', and the other way round. So every point where either separator could begin a cell is a possible cell start. I give `csv_report` a separator argument. I also make `text_field` look at position 0 and at every position that follows a ',' or ';'. The check is done by a helper, `formula_at`. It takes the span from that point up to the next separator of either kind. A span that begins with a tab counts as a formula. Otherwise it skips leading spaces, tabs and quote characters. If the first real character is one of "=+-@", it counts as a formula unless the trimmed span is a plain number. That keeps "a,-2;+3" as it is, while "x;=1+1" becomes "x;'=1+1" and " =1" becomes "' =1". Quoting the whole field would not be enough, because a reader that splits at the other separator ignores the quotes. So the apostrophe has to go inside, where the cell would start.

Control bytes get replaced with '?'. That covers C0 except tab, DEL, and 0x81, 0x8D, 0x8F, 0x90, 0x9D, the bytes Windows-1252 leaves undefined. Tab stays because it is an ordinary character in a field, but a field with a tab is quoted. The quoting test now covers ',', ';', '"', tab, CR, LF and the chosen separator, so a field with either separator is quoted no matter which one is in use. In the expected output, "Club;Standard" is now quoted even in a comma file. The relation column goes through `text_field` as well, so "=" is written as "'=".

The header becomes an array of names joined with the separator, and the BOM stays. The caller that writes outputs is being reworked apart from this to go through run outputs. That is where the separator would come from; I still need to check how it is chosen there.

For the edge cases: an empty text only gets the check at i == 0, which returns false. A text ending in a separator gets the check at i == size, where the span is empty, so nothing is added. A lone "-" is not a number, so it becomes "'-". "1=1" is left alone because '=' is not at a cell start. A quote right after a separator, as in "a;\"@x", is skipped before the check, so the apostrophe goes before the quote. The quote is then doubled inside the quoted field. Embedded NUL needs a `std::string` value in the test, since a `const char*` would cut the text short.

The tests should run every case under both ',' and ';' and check the exact cell text after "p.fpl", "1" and "K" joined with that separator. They should use the relation "<" so that the relation cell itself stays unchanged. A separate test should show a semicolon report of a file name with a comma. The name must be quoted, "14.5" must stay bare, and the relation must come out as "'=". The existing mixed-plans test should pick up the new quoting of "Club;Standard" and the guarded "=".